Header names and folders are inconsistent. Some headers use legacy Delphi-style names like tformgtest.h and t_my_scroll_bar.h. Generic picture-window widgets sit under pattern/ beside pattern-specific code. Give them readable snake_case names in a dedicated picture area so the layout reflects what each module is, and keep every build working.

This file is the implementation behind the check UI's GTest form. It includes its own header under the legacy name tformgtest.h. It also includes sibling check/ui headers with the same squashed naming, tformgtesttext.h and tformtoolbarsim.h. Three pieces of the picture window come from pattern/: mal_status_bar.h, t_frame_bild_kk.h and t_my_scroll_bar.h. Those are generic frame, scroll bar and status bar widgets shared by the text editor, the tests and the zoom form, not pattern logic. That is why they belong in their own picture/ directory with the t_ prefix dropped. Pattern-specific headers such as pattern_tool_windows.h and zeichenfunktionen.h stay under pattern/.

I am renaming the headers themselves, not adding forwarding shims. So every includer has to switch at once: form_bild_kk, pane_paint_box, the textedit show form, the zorit form and several test fixtures. Class names like TFrameBildKK stay as they are. After updating the paths I re-sort each include block alphabetically. The check is simply that every target builds and no include of the old paths remains anywhere, including build lists that reference the moved files. That part probably still needs a look.